Every whole-process benchmark's main has to repeat the same startup steps itself. It starts the process runner and warns when that fails, then takes our --processes-only flag out of argv before Google Benchmark rejects it. That startup should be shared so every such benchmark behaves the same way.

Today one benchmark's main does the work inline. It calls startProcessRunner early, while the process is still small, and prints a notice if that fails, because peak memory would then include the benchmark's own. Next it compacts argv in place, drops every "--processes-only", and records whether the flag appeared. Only after that does it call benchmark::Initialize. A second whole-process benchmark would have to copy all of this. Both steps must happen before Initialize: the runner for the memory reason, the flag removal because Google Benchmark refuses flags it does not know.

I'll move both steps into one function in the bench namespace, declared next to startProcessRunner. It takes argc by reference and returns the flag. It is one call rather than two helpers, so no caller can get the order wrong. The main then uses it in one line. A test should check that repeated flags are all removed, that the other arguments keep their order, that argv[0] stays in place, and that the return value is false when the flag is absent.